The S-record line code and the firmware composer each keep their own hex digit readers and writers, and the record checksum is worked out separately in three places: when a line is read, when a line is written, and in SRecordChecksum, which lives with the composer. The copies can drift apart, and a line that checks out one way could fail another way. I want one definition of the checksum and one way of reading and writing hex digits, shared by both. SRecordChecksum should belong with the S-record line code and read digits exactly as the reader does. Given a character that is not a hex digit, it should raise an error that names the character's position, not quietly produce a checksum.

Right now ReadSRecordLine walks the line two characters at a time from index 2, using a local HexValue. When a pair is bad it reports the 1-based position of the offending character, i+1 for the high digit and i+2 for the low one. After that it sums every byte except the last and compares the ones' complement of the low byte against the stored checksum. FormatSRecordLine keeps its own running sum while it appends count, address and data through a snprintf-based Hex2, then appends Hex2(~sum). The composer has its own HexValue, AppendHexByte and HexAddress. It builds each bank line with "S224", the address and the data, then "XX", and asks SRecordChecksum for the two checksum characters, which it puts in place of the last two. So the same arithmetic exists in three forms.

The platform hex helpers (HexDigitValue, Hex, AppendHex, ParseHex) already give one spelling of hex text, so the local HexValue and Hex2 can go. For the checksum I want one function over a span of bytes that returns the ones' complement of the low byte of their sum. The reader calls it on all bytes but the last. The formatter collects count, address and data into a byte vector, appends the function's result, and then writes every byte as two upper-case digits. That order reads more clearly than keeping a sum alongside the text. I could keep SRecordChecksum as the shared primitive, since the composer already uses it. But a string-in, string-out checksum forces callers to assemble text with placeholders, and it does not serve the reader, which already holds bytes. So bytes become the primitive, SRecordChecksum turns into a thin wrapper, and the composer simply calls FormatSRecordLine('2', address, data).

For SRecordChecksum to read digits "as the reader reads them", I am pulling the pair loop out into a helper. It fills a byte vector and returns the index of the first non-hex character, or nothing. Both the reader and SRecordChecksum call it on a substring that starts at index 2, so a reported index of bad maps to the 1-based line position bad+3. That matches the reader's current i+1 and i+2 positions, and the message text stays the same. SRecordChecksum throws Error with that position rather than producing a checksum from garbage.

There are edge cases to settle. The helper stops before an unpaired last character, so an odd-length span leaves that character unread. For SRecordChecksum, a line shorter than four characters gives an empty counted part, and the checksum of no bytes is FF. When completing the line, a line shorter than two characters is padded with spaces before its last two are replaced. In the reader, the old loop read line[i+1] on each step; whatever earlier check makes that read in range probably still holds, but I should confirm the odd-length handling before the loop. Hex(expected, 2) now takes a uint8_t, so the masking Hex2 used to do is no longer needed.

Moving SRecordChecksum out of the composer header into the S-record line header means every caller has to include the new header. The composer is one; any others still need a check. With FormatSRecordLine in use, the composer no longer needs kHexDigits or AppendHexByte. Its HexNumber can delegate to ParseHex, and its comment should say that master lines are copied as they stand, with checksums unread.

Tests should cover several things. FormatSRecordLine output must read back through ReadSRecordLine with no problem and give the same record. Bank lines from the composer must be byte-for-byte what they were before: S224 records with correct checksums. A corrupted checksum must still produce the same "checksum XX, the record's bytes give YY" message. A bad digit in the high and in the low position must give the same positions as before. SRecordChecksum needs tests for both the completed line and the two-character form, for an error naming the right character, and for the short-line cases.